The switch in TUIForm::ShowPicture that maps each Picture value to its bitmap spreads every case over several lines, so a small, regular table reads as a long block. It should read compactly, with each mapping on one line, and behave exactly as before.

ShowPicture switches on Picture. Null, Kvr6 and Key each set name to a bitmap path under IN/, and Unchanged returns early. After the switch, the name is joined with program_.ProgramDir and loaded. Each of the first three cases is a single assignment followed by break, yet it takes three lines. That makes the switch longer than it needs to be and hides how regular it is. The request is purely about layout.

I'm putting each case on one line, with its assignment and break or its return. I'm not turning it into a lookup array or map. That would also change how an unlisted enumerator gets caught: a switch with no default lets the compiler warn about a missing case, and I want to keep that. The paths, the early return for Unchanged and the loading logic stay exactly as they are. No behaviour changes, so no new test is needed. It's probably worth checking that the project's formatter settings allow short case labels on one line, or the formatter will undo this.